A recovery copy of an open icon set loses the alpha of soft glyphs. The strip BMP stores each cell's values and is written fully opaque, so a cell with alpha comes back without it. A recovered set should give back every cell's alpha, including the glyphs in a strip past its last icon, so nothing the user drew is lost.

Today WriteCopy writes one BMP per column that has a glyph, holding the strip's store. Every pixel is encoded opaque, so a transparent colour does not turn into the key colour and the stored values round-trip exactly. The Kinds description records one letter per icon: '.', 'd' for a derived cell, 'c' for any other. Nothing records which cells carry alpha, and alpha never reaches disk. Switching the main strip to a BMP with alpha is no fix, because that format would not give back the stored values. So I keep the strip as it is and, when the image has alpha, write a second BMP with alpha beside it, named from the column key plus a suffix. Kinds then marks alpha cells with upper-case 'C' or 'D'. It also goes on past the icons to cover the strip's Extra glyphs, so their alpha comes back as well.

I need to rewrite the header comments on Kinds and on WriteCopy to match. On the reading side, probably in Recover, a 'C' or 'D' should load the alpha file. A file that is missing, has no alpha, has the wrong height or is too narrow should be rejected as a misfit. The recovery test should give one cell a soft glyph and check that its Alpha comes back equal, alongside Values and Derived.